When a script keeps failing, each fault text is shown only once for the whole file, so the same fault on two different lines shows only the first line's box. The second line's box is dropped. Also, the end of the game after a fault can bring back a box left out long before, from an earlier fault, instead of the box of the fault that really ends the game. Each line of a file should show its fault once, still within the per-file limit. At a fault's end, only the box left out at the line that is running now should come back.

Today MessageBox asks PlaceBox which place the box counts against, and PlaceBox hands back that file's FileBoxes. The key in its shown set is just the caption and the text. So "State not defined!" from line 33 and from line 34 of one script are one box, and the second is left out with its default answer. Each left-out box is kept in gLeftOut, and it is forgotten only when gPlaces becomes empty. While a script runs, a box left out at any earlier moment stays there, and ShowBoxLeftOut at the end of the game shows it as if it belonged to the fault that ends the game.

For the count, I put the box's place into the key: caption, text and box.place. PlaceBox has already written the file and line into box.place, so the same text on another line becomes a different key. Where no line is known, the place probably names the file alone, and then the old once-per-file behaviour still holds. The MaxBoxesPerFile limit on the set's size stays as it is, so a flood across many lines still stops at the cap. I change PlaceBox to return the BoxPlace itself instead of the FileBoxes. MessageBox needs the place to remember it, and it can look up gFileBoxes[place->File()] on its own.

For the left-out box, I considered just clearing it whenever any box is shown. That does not stop a box from an earlier line coming back when no later box is shown at all. What defines "the fault that ends the game" is the place and line standing when the box was asked for. So gLeftOut becomes a small struct with the box and the BoxPlace it counted against. It is reset when a BoxPlace is constructed, when SetLine moves a place to a line (so SetLine leaves the header and clears it too), and in the destructor only when the ending place is the remembered one. Deliver already covers the "a box is shown" case, because a box that is shown is not stored. The old destructor rule, clearing only when gPlaces is empty, goes away.

One edge case needs care. A nested place, such as a picture being opened inside a script line, begins and ends in between. If that picture's box names the picture file, it counts against the outer script. Constructing the inner place clears any older left-out box, which is right. The box left out afterwards is remembered against the script, so destroying the inner place must not drop it. That is why the destructor compares against this. The stored pointer is only compared, never dereferenced, and it is cleared when its place ends, so it does not outlive its object in any way that matters.

The header comments need rewording: the count is once per line (or once per file with no line), and ShowBoxLeftOut returns 0 once a place has begun, moved on to a line or ended since. Existing tests that count recorded boxes will shift. The same text on a new line now adds a box, and the script flood tests expect a dozen boxes spread over a dozen lines (one after another, or every second line) instead of one per text.

The unit test should pin down several things. The same text from another line is shown, but from the same line again it is not. After SetLine, ShowBoxLeftOut returns 0. A box left out under a script, while a nested picture place comes and goes, is still shown afterwards with IDOK and names the script's current line.